The soak benchmark starts Lumora with no settings file, so the host behaves as on a first run. The welcoming settings window stays open, and its blinking text cursor is measured as the idle host's work. The soak run should start a settled, not-first-run host, just as the tray-click bench already does, so its figures are trustworthy.

Today the tray-click bench file keeps a private WriteTextFile helper in its anonymous namespace, which TrayClickBench::setUp uses. It creates session_.configPath() with QDir().mkpath and writes Lumora.ini containing a NoteCount section with Current=0. The comment explains why: without that file Lumora treats the run as a first run, and the welcome settings window with its blinking cursor stays open. The soak benchmark's main starts Lumora through session.startProgram without writing anything, so it probably measures that window too. I could copy the helper into the soak file, but two copies of the "settled host" settings would drift apart. So I move the mkpath-and-write step into a shared function, WriteSettledHostSettings, in bench/support/SettledHost.h, keep the explaining comment with it, and call it from both places.

In the soak main, the call has to come after the session connects and before startProgram launches Lumora. Otherwise the host reads its settings before the file exists. On failure the soak main prints "cannot write the host's settings file" to stderr and returns 1. The tray bench keeps its existing error_ message. The shared function must still create the config directory and truncate any existing file. A check worth adding is that after the call, Lumora.ini exists under the config path with the expected contents, and that the soak host shows no settings window.